The Python `pattern_matches` helper must keep working now that the hand-written pattern matchers report each match as it is found instead of filling a vector. It should still return the same spans, in order, with `hand_written` on or off. That way tests can keep checking the hand-written matchers against the regex engine, including for the newly recognised patterns.

Today `pattern_matches` resolves the pattern with `known_pattern`. If `hand_written` is set, it calls `match_known_pattern(known, text, matches)`, which fills the vector directly. Otherwise it calls `RegularExpression(pattern).find_all(text, matches)`. The matchers are moving to a streaming form: `RegularExpression` gains `for_each_match` taking a `SpanSink`, and `for_each_piece` hands pieces to a sink. So the hand-written matcher probably takes a sink now, and its declarations live under a renamed header, which means the include has to follow.

I could add a vector-filling overload beside the matcher. Instead I pass a small lambda that pushes each `TextSpan` into `matches`. This mirrors what `find_all` does internally and keeps the matcher with a single entry point. The engine branch needs no change, because `find_all` still appends to a vector. The `kEngine` case still raises `ValueError` before any matching happens.

A test should confirm that, for every known pattern (probably including the DeepSeek ones), the hand-written and engine results are identical on varied text, in the same order and with no empty spans.